The status indicator's "working" and "idle" colours are hard-coded as raw RGB triples at each place a run starts or ends. That duplication invites drift between call sites. The colour meaning of each state should be defined once so every run path shows the same state consistently.

Today MergeChosenLibrary sets the status to red by calling state.Ui->SetStatusColour(192, 0, 0) just before it sets RunFlag and clears CancelFlag. RunLoop::RunPass does the same with the same triple. RunLoop::CommonEnd restores the idle look with SetStatusColour(0, 0, 192). The numbers are the only record of what "working" and "resting" mean, so a palette tweak means finding every literal. I prefer intent-named UI methods, ShowWorkingColour and ShowRestingColour, over a shared constant pair. That way the UI layer owns the actual colours, and callers only state which phase they are in.

The null check on state.Ui in the merge path stays as it is. These methods have to be declared on the UI interface and implemented wherever SetStatusColour is today. I also need to look for other literal calls in the project. A test with a fake UI should record that starting a merge or a pass requests the working colour and that CommonEnd requests the resting one.